The window gets its background picture and title-bar icon from BMP files that our own code writes, but nothing checks that SDL can actually read them. If the screen picture were in a format SDL rejects, or the icon lost its alpha channel, the window would come up blank or show the head inside a solid box, and the existing tests would not notice. The tests should confirm that SDL loads both files with the expected sizes and that the icon has a transparent background around an opaque head.

Right now this test file exercises the art only through our own code: the retained-mode renderer, the bear pose, and the canvas that places renders and letters. Those tests show our reader and writer agree with each other. They do not show that SDL_LoadBMP agrees with us, and the window loads the pictures through SDL_LoadBMP. A header field SDL reads differently, or a 32-bit bitmap without the masks SDL needs to find an alpha channel, would pass every existing test and still break the window. So I want a test that goes through SDL itself, using the same AssetPath helper the other tests use to find the files.

For screen.bmp I check that the surface is not null, with SDL_GetError in the failure message, that it is 320 by 480, and that BitsPerPixel is 24. For icon.bmp I check that it is 32 by 32 and assert that format->Amask is nonzero. This is an ASSERT, not an EXPECT, because the alpha checks that follow mean nothing without an alpha mask. I read individual pixels by stepping each row by pitch and copying four bytes with memcpy, which avoids unaligned loads. SDL_GetRGBA then decodes each pixel through the surface's own format, so the test does not depend on the channel order. The two corners, (0,0) and (31,31), must have alpha 0 and the centre, (16,16), must have alpha 255. That pins both the transparent border and the solid head without tying the test to exact colours.

The test needs the SDL2 header, plus cstring for memcpy. The test target probably has to link SDL2, and that still needs a look. SDL_LoadBMP does not need SDL_Init, so I leave video uninitialised and free both surfaces when done.